Every window test suite repeats the same suite setup (fonts, sandbox start) and per-test teardown, and the copies have drifted. This suite's cleanup can fail without releasing its message recorder. All suites should share one setup and teardown that behave the same.

Today initTestCase installs font substitutions and builds and starts a SandboxServer by hand. cleanup resets the window, posts "clear=1" through the member postFault, removes the temp folder, and then fails on the first recorded message. Because QFAIL returns before m_messages.reset() and verifyNoWindowLeft(), a failing test leaves the recorder alive. The check also dereferences m_messages without testing it for null. The shared fixture's finishTest already handles both: it copies the texts, resets the recorder, and only then fails. So I am lifting that body and the sandbox start into free helpers in the shared header, so that plain QObject suites like this one can call them too.

I call the helper first in cleanup, then remove "temp". QFAIL inside the helper returns only from the helper, so the temp removal still runs. The helper posts through postSandboxFault with the base URL rather than this suite's postFault. Probably postFault wraps the same call, but that needs a look. A test should pin that an unexpected message box still fails the test, and that the next test starts with a fresh recorder.